The set menus (keywords and the other kinds with slots) refresh before every showing, one menu after another. Each refresh walks the whole selection again to count how many selected records hold each value of that menu's field. It does this even when nothing has changed since the last showing. With a large selection, opening the menu bar repeats that full walk once per menu every time, and menus feel slow. The menus should show exactly what they show today, but counting should only happen again when the records or the selection actually change.

Today `checkSettings` handles one menu kind per call. It builds a `ValueTally`, translates `kind->field` to the display schema's field index, and walks the selection in batches with `PforSelectedBatches`. For each batch it prefetches the records' field arrays, then the field slots, then the out-of-line value arrays of fields holding more than one value, and finally tallies. Records of another schema go through `PDBgetField`. The tally is collected into a `std::map<std::string, int>` that decides the slots. Nothing survives from one call to the next. So every menu showing costs one full pass over the selection per menu kind, and repeated showings of an unchanged selection redo identical work.

There are two separate wastes: the passes per kind, and the passes per showing. I want to fix both together. First, I'll move the counting into a helper, `CountValues`, that takes several fields and tallies all of them in one walk. Each record's field array is then fetched once and serves every field, instead of being fetched again by each menu. The same three prefetch stages stay, widened to loop over the fields. The helper is capped at four fields with fixed arrays of `ValueTally`, which avoids allocation. Second, I'll keep the counts in statics together with a `PSelectionStamp` (the context pointer, the global `PchangeCount()` and `rsel.Changes()`). When the stamp still matches, `checkSettings` just looks up the map for `kind->field`. The first menu asked then pays for all of them, and the others, plus any later showing, read kept results.

I prefer a stamp over invalidating from each command, because edits reach records from many places: commands, undo and redo, sorting, direct field writes, list resizes. A per-command hook would be easy to miss somewhere. The stamp's soundness rests entirely on every record, list or schema change moving `PchangeCount()`, and on the selection bitmap's own change counter. That needs a look in the record and list code, and I'll probably want a test there too. Comparing the context pointer also keeps one window's counts from being served to another.

Edge cases. If `kind->field` is not among the kept fields, the counts fall back to an empty static map, so the slots show only recent values. I need to check that every kind reaching this point has a capacity above zero, and that `kKinds` has no more than four such kinds. Otherwise some menu would silently lose its counts. The batch trimming of indices at or past `nrec` stays. In the second prefetch stage I'll skip records of another schema, because their index would mean something else. The tally still falls back to `PDBgetField` for them. Before recounting, the kept maps must be cleared, since `Collect` adds into them.

`checkGlobalPositions` has the same shape: a whole-selection walk before every showing. It should get the same treatment, with its walk split into a helper and its boolean answer kept against the same stamp. The stamp type itself belongs next to `PforSelectedBatches` so both callers share it.

The test should drive random changes of every kind: toggling selection, select all or inverse, the keyword command, undo and redo, each sort, direct field sets and clears, and position edits. After each change it should update the keyword menu twice, the second update reading what the first kept, and compare both against a plain count of the selection. That pins down both correct invalidation and correct reuse. A record-list test that checks the change count moves whenever the records' text or order changes guards the stamp's foundation.